When importing an exchange file, the program's input dialog can only ask for a file name. The user cannot choose whether to take over theme settings or whether to import card contents. The import question should offer both choices next to the file name. Without them, the import cannot be tailored the way users need.

TForm_InpLC already has AskText for a single line of input, and it already has the check boxes CheckBoxReq and CheckBoxCont. I want the import question to reuse AskText instead of building a new dialog. I'll add AskImport to the header, which needs the ImportRequest type from the exchange import header. AskImport labels the two boxes. It sets "take over" from the initial request and always starts "contents" checked. It shows both boxes, calls AskText with the initial file name, and hides the boxes again whether the user confirms or cancels. That way no other question shows them. On cancel it returns nothing. Otherwise it returns the name plus both box states.

In main, the form's AskImportRequest needs a lambda that passes the caption, heading and box texts. A test should check three things: the boxes are visible while the question is open, they are hidden afterwards, and clicks on them are reflected in the result. It should also cover cancel returning nothing.